The shell has no page zoom. Users want to zoom platform pages in and out in tenth steps from the menu, or reset to actual size. The zoom should stay between 0.5 and 2.0, be saved across runs, apply to every platform window but not the settings window, and be announced with a short alert. The main window should also reopen at the maximised state and size it had when it was closed.

Today the handler for "main" window events only reacts to the close request, by bringing the settings window forward again. Nothing is remembered about the window, and there is no zoom logic in the shell at all, although the platform layer offers set_webview_zoom per label. I want the arithmetic to be pure and testable, so I am splitting it out. next_zoom takes the current value and a ZoomChange. A step rounds to a whole number of tenths, with halves going away from zero, then clamps to 0.5 to 2.0. An empty step means a reset to 1.0. zoom_alert_text formats "Zoom : 120 %", also rounding halves away from zero. Tests should pin down repeated +0.1 steps that hit floating drift, both clamp bounds, reset, and the percentage text at a half-way value.

change_zoom then stores the value and saves it. It applies the zoom to the platform windows and shows the alert only if the save succeeded, so the screen and the stored value never disagree. It skips the settings window and reports nothing back. On close, the main-window handler stores the maximised flag and, only when the window is not maximised, the logical size. It saves them and never refuses the close. The menu builder probably needs zoom items that route to change_zoom, and the settings storage needs fields for zoom and window state. Both still need a look.